Sprite sheets should only ever open images from the resource folders. Today a sheet's "meta.image" can name "../something.png" and it is followed. An empty name gives no useful message, and a missing image logs a raw "can't fopen". A malformed sheet is reported only as "Failed to parse", with no reason or position. There is also no bound on how many frames a sheet may list or how large the file may be. Loading should refuse these cases cleanly, each with one readable line that names the file, and never crash.

Right now `sheetImageName` passes the sheet's `meta.image` through `FileSystem::getLocalName` and asks the file system for that path. If the lookup fails, it tries the sibling `<sheet>.png`. An image that climbs out with ".." gets no special handling. An empty string also goes through the same path. When the texture is missing, the log shows the low-level "Failed to open texture file nowhere.png, reason: can't fopen". The frames loader checks that `frames` is an array and then reserves and reads however many entries it holds. Parse failures surface in the tests only as a "Failed to parse" prefix.

I want the sheet to resolve its image with `FileSystem::getContainedName(image, "Sprite sheet " + sheetFilename)`. That keeps one rule for sheets, fonts and particle files: an absolute path is reduced to its last component and looked up in the resource folders, and a name that climbs out is refused with a line naming the owner. An empty result has to short-circuit before the sibling fallback, so `named.empty()` joins the early return. Otherwise a climbing sheet could still load `climbing.png` beside it, and the refusal would mean nothing. An empty `meta.image` gets its own message, "names no image; it draws nothing". The sprite is still created, only without a texture. That matches how a sheet whose image is absent already behaves.

For the frame cap I add `SpriteSheet::MAX_FRAMES = 4096` on the public class so tests and callers can refer to it. The check goes right after the array test and before `reserve`, so an absurd count never allocates. It logs the count and the cap with `groupDigits`. The size cap is `MAX_DATA_FILE_BYTES` from the shared data-file reader. The sheet inherits it and needs no code of its own, but the test has to check that the refusal reaches the sheet's log.

In this test file, the expected missing-texture message becomes "Failed to open texture file nowhere.png: not found". The truncated case now pins the full parse message, "invalid value at offset 20". I add a case for a missing comma at offset 13, so the reason and offset are both covered. A new test writes `inside.png` and three sheets. The first is `climbing.json`, whose image is "../inside.png". It must yield a sprite without a texture, `renderer().textureLoads` must stay empty, and the log must be exactly the one refusal line. The empty-name sheet must log exactly its one line. The absolute "/etc/inside.png" must load "inside.png" and nothing else. These cases are the ones that tell "resolved to the last component" apart from "opened as given".

In the bad-sheet table, `sheetWithFrames(MAX_FRAMES + 1)` builds 4,097 copies of `FRAME`. The test expects "4,097 frames, more than the 4,096 a sheet may hold; not loaded", which also pins the digit grouping. For the oversized case I pad a valid sheet with `MAX_DATA_FILE_BYTES` spaces inside the object, so the document is still well formed. That way a reader without the limit would simply parse it, and the test fails for the right reason. The message checked is "more than 16,777,216 bytes, the most a data file may hold".

Other things need the same treatment. The font and particle loaders need the same contained-name lookup and their own caps and messages. The texture loader needs the new "not found" wording. The JSON parse path needs to report the rapidjson reason and offset. I still need to confirm that `getContainedName` logs the exact "names \"…\", a file outside the resource folders; not opened" text the test expects, with no second line.